When the player quits, `run_frame_ticks` only notices the quit before starting another tick. A quit that comes in during a frame's last tick still lets the frame run the predicted tick and draw a picture, and both are slow in a crowded world. The quit should end the frame right after the tick it arrived in: no further ticks, no prediction, no picture. The quit request must stay in SDL's queue for the main loop.

Right now `run_frame_ticks` checks `quit_request_pending()` at the top of the loop, and only when `i > 0`. A quit that arrives during the last tick is therefore never seen inside the function. The frame goes on to copy into `extrapolated_a`/`extrapolated_b`, runs another `world_tick` for the prediction, and the caller then draws. In a crowded world that can add a slow tick before the quit is handled. I will move the check to after each tick's `clear_one_shot_inputs`, so the prediction is skipped when a quit is pending. I will also add one more check after the prediction's `world_tick`, so a quit that arrives during the prediction skips the picture too. The early check at `i > 0` becomes redundant, since the end-of-tick check covers it. When a level change or the end of the game returns earlier, that path stays as it is. I also need to rewrite the doc comments on `quit_pending` and `run_frame_ticks`.

The new test pushes an `SDL_QUIT` and runs one tick with extrapolation on. It should pin down four things: `quit_pending` is set, the world advanced by exactly one tick, `extrapolated_a` stays empty, and the event is still queued for the main loop.